The two measurement readers on the simulated instrument, the calibrated one and the raw one, each work out for themselves which stored points a requested frame covers and whether the frame may be served at all. The logic is copied between them. Any future fix to frame bounds or readiness would have to be made twice and could drift. I want one shared definition of a frame's span, so both readers always agree on which frames are valid and which points they return, with behaviour unchanged.

Today getMeasurement and getMeasurementRaw both compute the first index as the frame number times FRAME_SIZE. Both return ZEM_RESULT_VALUE_ERROR when measurementReady() is false or when that index is at or past samples_.size(). Otherwise they take the count as the smaller of FRAME_SIZE and the points remaining. The only difference is the request field: FrameNumber in one, Frame in the other. The raw reader then applies per-channel calibration, but the span logic is identical.

I'll pull this into a private const helper, frameSpan, taking the frame as std::uint16_t and handing back first and count through references, with a bool for whether the frame exists. I'm choosing this over folding readiness into the callers because readiness is part of what makes a frame valid, and keeping it inside means neither reader can forget it. It has to be const because getMeasurementRaw is const. Its declaration goes next to measurementReady in the class's private section. The callers zero-initialise first and n before the call, so nothing is read uninitialised on the failure path. Each reader still memsets its response before returning, so an error still leaves a zeroed response.

The edge cases stay as they are: a frame starting exactly at samples_.size() is rejected, a final partial frame is truncated, and a measurement that never completes rejects every frame. Tests should pin these down for both readers, frame zero, the last partial frame, and the first out-of-range frame, and check that both readers report the same point count for the same frame.